The launcher's self-update has two gaps. When the version text contains a space, the patch archive is not fetched correctly, because the space has to be escaped in the request. Such a version should download and apply like any other, with no message box. When the patch folder's disk fills up partway through a download, the user should see exactly one box, the updater's own "下载更新包{version}出错". The updater should then quit, start nothing and leave the recorded launcher version untouched. A network-style error must not appear in front of that box or in its place.

CStellhavenDlg builds the patch address from the version text exactly as written; VersionTextIsUsedAsWritten already pins that "09" stays "09". So I can't trim or normalise the version to get rid of a space. The trouble is further down, in DownloadFile, which probably passes the address through with the space raw. Escaping belongs there, so the dialog, the client bootstrap and every other caller benefit alike. It has to escape only what isn't already escaped: "a%20b.zip" must go out unchanged, not as "%2520". In the dialog test I'll serve " 13" and check several things. There should be exactly one request for "patch 13.zip", and its raw target should begin with "/launcher/patch/patch%2013.zip?". The update should finish with no box, init.xml should end up reading LauncherVer 13, and the launcher should be started.

The full-disk case is about sorting the error into the right kind. A write that fails after the transfer has begun is the local file's fault. DownloadFile should report it as Kind::FileError with a readable message, not the transfer library's "Failure writing output" text. It should also not put up its own error box, which would stack in front of the caller's box. I also want the progress bar to have reported every byte received before any error is reported. With that in DownloadFile, the dialog can treat the result as a failed patch download and show its single box.

To test this honestly I need a real small filesystem. I'll mount a 1 MiB tmpfs over the install's patch folder through a new test helper and skip the test when the mount isn't possible. The served patch will be 3 MiB of random bytes so it can't fit. The test should expect Outcome::DownloadFailed, one box reading "下载更新包9出错", one quit request, no process started, and init.xml still at 7. The same situation needs covering in the client bootstrap's download folder and in a full process run, where a second box would keep the program from exiting.